When the program runs in Polish, its `--help` output is only partly Polish. Qt's own headings and the lines of the help and version options still come out in Qt's English, such as "Usage:", "Options:" and "Displays help on commandline options.". This happens wherever Qt's Polish translation lacks these texts or is not installed. The help should be in the chosen language from its first line to its last, whether that language comes from the environment or from `--lang`. The English help must stay exactly as Qt words it. The translation checks should keep any translation file from drifting away from the sources.

Today `TTepoTranslations::Install` returns early for Polish. The window is written in Polish, so only Qt's own translator is installed for it, and the program adds nothing. The command-line texts therefore depend entirely on Qt's shipped Polish catalogue, which may not cover the QCommandLineParser texts or may be missing from the system. So the headings, the `-h` and `-v` lines and the parser's error messages can appear in English while the program's own option descriptions, like the one for the window language, are Polish.

The fix I prefer is for the program to carry its own Polish translation that holds only Qt's texts in the "QCommandLineParser" context. Install then loads it for Polish as it already does for English. Listing the texts with `QT_TRANSLATE_NOOP` in Qt's exact wording lets lupdate find them and write them into the Polish .ts file. A small accessor exposes the same list to the tests. I reject relying on Qt's catalogue, because that is the thing that fails. I also reject writing the help by hand instead of using QCommandLineParser's, which would duplicate Qt's layout for little gain. The program's translator has to win where both carry a text, and the header comment needs to say so.

The weak point is that the list mirrors Qt's source strings. If Qt rewords one, the Polish help silently shows that line in English again. The tests have to catch that.

The existing lupdate test only refreshes the English file. I am generalising it to refresh both files through `scripts/update-translations.sh`, passing two output paths, so the script probably needs to accept more than one. For each file the test compares the refreshed entries with the committed ones inside a SCOPED_TRACE. Every entry must be present, finished and translated, and nothing may have been dropped. On top of that, the Polish file must contain "QCommandLineParser | Options:". A second test installs Polish and then English and translates each listed text. Under Polish every text must differ from Qt's English; under English every text must come back unchanged.

The strongest check runs the built program with `--help` under a clean environment. It removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. There are four cases: LANG pl_PL with `--help`, pl_PL with `-h --lang=en`, en_US with `--help`, and en_US with `--lang pl --help`. That way both the environment and the override are covered. In each case the output must mention `--demo`, and the Polish lines ("Sposób użycia:", "Opcje:", "Wyświetla pomoc o opcjach wiersza poleceń.", "Wyświetla numer wersji.", "Język okna") must appear exactly when Polish is expected. In the other direction, every English text from the list, stripped of "%1" and trimmed, must appear exactly when English is expected. The error messages and "Arguments:" are skipped, since the help never shows them without arguments. A hung process is killed after the timeout so the test cannot hang.

Separately, TextFits treats every label as one line. A word-wrapped label, probably the new first-start note on the main page, would be judged too wide. For labels with wordWrap I measure the text with `boundingRect` inside the contents rectangle, using the label's alignment plus `Qt::TextWordWrap`. Other labels and check boxes keep the existing one-line measurement.